The drive-image commands in the main window, "save card image" and "open card image", always show their texts in Slovak: the cancelled-save status line, the "update existing image?" question, the list of files that could not be saved, and the folder-picker prompt. When a user switches the interface to Czech, English or German, these messages should follow the chosen language like the rest of the window. Mixed-language messages confuse people who don't read Slovak.

Right now men_ulimgClick builds its status text from app::kImageSaveCancelledText and its confirmation from app::kImageUpdateQuestion, both through QString::fromUtf8. The failed-files heading and the men_otimgClick folder prompt are literal Slovak strings in the call sites. None of these go through the language machinery, so switching the language never reaches them. The main window is gaining a text(window_class, id) accessor that resolves an id through the per-window translation tables for the current language_. I'll route every user-facing string here through main.text("Tfrm_main", ...) with ids bar_image_cancelled, msg_image_update, msg_image_failed and dlg_image_folder. The same approach is going into the delete command and the note window, so the image commands stay consistent with them. I'm not adding more constants per language, because that would duplicate what the tables already hold.

The cancelled status appears on two paths: when current_drive() is empty and when the user answers No to the update question. Both must use the same id. The tables need entries for these four ids in all four languages. If an entry is missing, the window_text fallback decides what the user sees, so I should check that. A test should switch languages, trigger each path through the desktop fake (empty drive, declined question, partial failure, folder dialog), and assert that the strings passed match the table entry for the active language rather than Slovak.